Importing an AVI into a GIF is slower than it needs to be. For every frame, the importer first decodes the frame from the video and only then reduces it to the 8-bit palette. The next frame is not decoded until that reduction is done, so on a multi-core machine one core sits idle while the other works. Decoding should overlap with the palette reduction of the previous frame. Frame order, missing-frame error reporting, cancellation through the progress sink, and the resulting GIF must all stay exactly as they are today.

Right now ImportAviFrames loops i from 1 to n. On each pass it checks progress, then calls reader.GetFrame(i - 1, *work.bitmap(), error), which decodes straight into the work surface as a 32-bpp top-down bitmap of the same size. After that it quantizes against the palette using DefaultDither(). Decode and reduction alternate on one thread, so together they take the sum of both stages. Run one frame ahead, they would take roughly whichever stage is slower.

I plan to keep the loop structure and swap out the frame source. A small helper in the anonymous namespace starts a worker thread that calls GetFrame for frames 0 through count-1 in order. Each frame goes into a single handoff slot. The caller's next() waits until the slot is ready, then std::swaps the slot's Bitmap into the work surface's bitmap. Swapping rather than copying keeps the buffers cycling without extra allocation. The work surface still needs the frame to be the right size and format. Because GetFrame already produces that, a swapped-in bitmap probably satisfies it, but I still need to check that work.bitmap() tolerates having its storage exchanged. Other surface state could be pointing into the old buffer. I chose a one-slot handoff over a deeper queue or a thread pool because one frame of lookahead is all the overlap there is to gain. A deeper queue would only hold more full-size frames in memory. Once the worker starts, only it touches the reader, so the reader needs no locking.

Shutdown and failure need care. The caller can break out early on cancellation or on an error. The destructor sets stop_ under the mutex, wakes the worker, and joins. The worker waits on "slot empty or stopping", so it sees the stop and exits even while a frame sits untaken. A GetFrame call that is already running has to finish before the join returns, so cancellation may lag by up to one decode. If GetFrame returns false, the worker posts the failure with its message in the slot and stops. next() then copies that message out through setError and returns false, which keeps today's error behavior. A std::exception thrown inside the decoder would otherwise kill the process on the worker thread. I catch it there and report "out of memory". The thread member is declared last so that it starts only after the mutex, condition variable and flags exist.

The object is constructed just before the loop, using the same n. The worker fills the slot, decodes the following frame, and then blocks until the caller takes the first, so the worker never runs more than two frames ahead of the caller. I also need to confirm that the build links the threading library.

Tests should check several things. The imported GIF must match the sequential import frame for frame. A reader that fails at frame k must make the import stop there with the reader's error text. A cancel from the progress sink partway through must return cleanly without deadlocking or leaking the thread. A single-frame AVI and the immediate-cancel case should both finish promptly.